When Calculate rejects a power, demand or simultaneity factor, it shows the message and stops there. The user must then find and click the offending box before retyping. The box that failed should receive the focus with its text selected, so the user can type the correction straight away.

Today runCalculation reads the four inputs and tests powerFactor, then demandFactor, then simultaneityFactor, each in its own if block. On the first one out of range it calls showMessage and returns. Nothing tells the view which box was wrong. LoadView therefore needs a new pure virtual that gives a box the focus with its text selected, and every view must implement it. That includes the real window, which still needs a look, and the fake view used by the tests. The fake should record each box it is asked to select in a vector beside its messages. A vector rather than a single value lets tests assert that exactly one box was selected.

Instead of adding a call to each of the three branches, I will put the tests in one ordered table. Each entry holds a member pointer to the factor, the box (Text3, Text2, Text4) and the message. A loop then shows the message, selects the box and returns. Power still comes first, and only one message is shown.

The message cases should gain the expected box. Tests should pin down that a failure selects only that box, even when several factors are bad, and that a successful calculation selects nothing.